When the desktop's media controls ask the player to open a name, the result should match handing that name to a second start of the program: the playlist is replaced by that one name and it starts playing. If the name cannot be added, the failure box should appear only after the desktop's request has been answered, never while that request is still waiting. A stuck or slow reply is what users must not see.

Today `ReceiveHandOverRecord` takes the main window only so that `Receive` can start playback for CDS_PLAY_ENTRY and CDS_PLAY_FIRST. It does this by sending `WM_COMMAND` with `kCmdPlayCurrent` to that window, and the window's `HandleMessage` then hands the command to `RunCommand`. Commands are moving to direct `RunCommand` calls, and the window is dropping its `WM_COMMAND` case, so `Receive` should call `RunCommand(kCmdPlayCurrent)` itself. With that, the window parameter has no use, and it goes from both functions and from the `WM_COPYDATA` call site.

For the media-controls entry point I want to reuse the hand-over path rather than write a second "replace list and play" routine. Reuse keeps the two behaviours identical. It also means failures are gathered into `g_failures` through `CollectMessageBoxes` and trimmed to `kMaxKeptFailures`, exactly as for a later start. So the new function builds a CDS_REPLACE_PLAY record from the name, using `strlen` for the size, and passes it through `ReceiveHandOverRecord`. It then posts `UIM_HANDOVER_ENDED` to `vek::MainWindow()` instead of showing anything directly. `ShowHandOverFailures` therefore runs on a later turn of the event loop, after the D-Bus caller has its reply, so no modal box opens inside the method handler. I still need to check how a name longer than `kPathField` is handled inside `Receive`, and what posting does if the window has already gone.

A test should check three things. A valid name leaves the list holding just that entry and playing. An unaddable name produces its box only after the call returns. Repeated bad names never keep more than `kMaxKeptFailures` entries.